A start-condition window can keep showing a computed start volume after the models or the substance data behind it have changed, for example after a project without a bank has its own substances retyped. The shown value then no longer holds. The window should notice when its basis has changed and stop presenting the old result.

Today the header offers the T/p checks and the minimum start amounts, but nothing that describes what a computed start state depends on beyond the window's own boxes. A window that remembers only its inputs cannot tell that the models or a substance's data changed underneath it. That matters more now that projects without a bank carry substances typed by hand, which can be edited at any time. I want a comparable value built from the models and the substances, with a defaulted operator== so a window can store it at computation time and compare it later. I compare whole values rather than adding change counters, because counters would need updating at every place that edits models or substances.

The comparison must ignore what windows only note. ModelleGesetzt, UnifacOK and UnifacBefund are cleared in the copy. Anfangsmenge is zeroed too, because it is the window's own input. Substances are taken from 1 up to AnzahlStoffe, stopping at the first one that does not exist. A test should check that changing the molar mass or a model changes the basis, and that changing Anfangsmenge or UnifacOK does not. The windows that show start volumes probably still need to store and compare this value.